The history lists of the free-text fields depend directly on the document commands object, only so they can apply the change rule when a list drops down. That coupling blocks replacing the command layer with a session object. Make the lists independent of it, keeping the drop-down behaviour.

Today HistoryLists keeps a DocumentCommands reference, and its source includes document/Commands.h. It uses that reference for one thing only: the DropDown handler of each field calls m_commands.applyChangeRule(). The application is replacing DocumentCommands with a DocumentSession that also offers applyChangeRule, so I could simply swap the reference type. That would still tie the lists to one concrete document class. The lists only need "something to run on drop-down", so I'll take a std::function<void()> in the constructor and store it. Application passes a lambda that calls m_session.applyChangeRule(). The DocumentBrowser gets a callback in the same way for opening a page.

An empty function is possible if a test builds HistoryLists with no callback, so the handler checks m_changeRule before calling it. The header needs <functional> and loses the forward declaration. A test should check two things. Dropping down any of the six fields should call the callback exactly once. A default-constructed function should make drop-down do nothing and not crash.